Several Wine benchmark programs each carry their own copy of the same timing helpers: a clock, a median of repeated runs, and a raw directory-listing pass. The copies have already drifted, and one raw loop skips the first entry while another counts it. The benchmarks should share one definition so their numbers stay comparable and fixes land once.

This benchmark defines three helpers in its anonymous namespace. Now reads QueryPerformanceCounter over the frequency. Median sorts a copy of the values and takes the element at size/2. RawLoop walks folder + L"\\*.*" with FindFirstFileW/FindNextFileW, counts every entry including the first, and times the walk. The other benchmarks repeat Now and Median word for word. One of them also has a RawLoop whose body is an empty while over FindNextFileW, so it counts nothing and checks nothing. The helpers are duplicated, and the raw walks may not be quite the same.

I am moving all three into a shared header, WineBench.h, under namespace bench. Each file keeps using the short names through using-declarations, so call sites stay as they are. This file still needs the count to print "empty folder" to stderr, and the other file does not. So I am keeping a thin local RawLoop here that takes the count from bench::RawLoop through an out-parameter and returns its seconds. The other file can import bench::RawLoop directly, which means the shared version has to let the count pointer be omitted.

A test should check three things. The shared RawLoop counts every entry, including the first one FindFirstFileW returns. It reports zero for a folder that is missing or cannot be listed. Median still picks the upper middle element when the count is even. Any includes such as algorithm that are now unused probably need a look too.